When the update file fails to reach the device's file server (login refused, file unreadable or empty, transfer broken), the failure is only logged. The app gets no verdict and never learns what happened, so it cannot tell the user or offer a retry. The command delegate should report this failure, with the client's message. Its documentation should also say how unasked answers and answers with an empty body reach the callbacks.

Today UpdateUpload only writes a log line when an FTP request fails or when the upload completes with no bytes sent ("Empty update file."). In both cases the device is rightly told nothing, so didUploadToDeviceResult never fires and the app waits with no end in sight. I could reuse didUploadToDeviceResult with an invented code, but that callback carries the device's own verdict, and a made-up value could be mistaken for one. So I add a separate delegate callback that takes a TVQFailureReport, which lets the FTP client's error pass straight through. The empty-file case gets a report of its own in the FTP failure domain, with the message kept. The header comment should state that the device hears nothing, that no verdict follows, and that calling updataDeviceWithBinPath starts the upload again.

While in this header, I also want to document two behaviours the app sees. A callback fires for every answer of its type, even when the device sends it unasked. An answer with an empty body skips the integer-result callbacks, while the text callbacks get an empty text. The tests should pin down three things. A failed upload is both logged and reported, yet only the update request goes out and the file-sent frame never does. An empty answer to the update request still starts the upload. A restart answer still reaches didRestartResult when an unasked 112 comes ahead of it.